When the user cancels the address prompt from inside the Connections dialog, the program ends at once and closes that dialog with it. The user never sees the status the dialog just showed, for example "Couldn't find Brisko on COM6:". The program should still end, but only after the user has read that dialog and closed it. Session end and termination signals must still close everything immediately.

Today CPanelDlg::ExitProgram does four things: it ends the dongle's operations, aborts the waiter, calls EndModal(IDCANCEL), and then calls CloseOpenWindows, which tears down every open menu, dialog and message box. The termination-signal handler in CPanelApp::InitInstance calls it, and so does the path where a cancelled address ends the program. Running from the Connections dialog, that last call closes the dialog before its status label can be read. The need to close everything belongs only to the session end and to signals. It does not belong to an exit the user chose.

I'll keep the dongle shutdown, the waiter abort and EndModal in ExitProgram. The sweep of open windows moves into a new ExitFromAnyState, which calls ExitProgram and then CloseOpenWindows. The signal handler and the signal test switch to ExitFromAnyState. I'd rather not add a flag parameter to ExitProgram, because it is an override and its other callers should keep the plain meaning. I still need to check whether the session-end handling goes through ExitProgram; if it does, it should call ExitFromAnyState too. A new test should open Connections, reject CSetMac, and process events. It should then check that the dialog is still visible with the "Couldn't find Brisko on COM6:" status, and that DoModal returns IDCANCEL once the dialog is closed.